Every worker that writes one output file for a job carries its own copy of the same run routine. The routine fetches the job, fails if there is no job or no working input, picks a temporary output, writes it, removes our temporary file on failure, and keeps or deletes the result. Command-line tool workers such as gifsicle also each repeat the same steps: find the tool, skip with a log line if it is missing, run it, and fail on a non-zero exit. These copies drift apart and make new workers tedious to write. Behaviour should stay the same, with each step written once.

Right now BaseCommandWorker::run() and ImageIOWorker::run() have the same body. It takes job(), returns a fileAccess error when the job or JobWorkingFiles::workingInputFile is missing, and builds an output URL. It awaits the writer (optimizeFile or reencode). On failure it calls TemporaryFiles::removeIfOurs on the output path, and otherwise it calls JobWorkingFiles::keepOrDelete. The only real differences are how the output URL is built and which writer is called. DnglabWorker repeats the job and input checks in its own run(). GifsicleWorker::optimizeFile does its tool lookup, process run and exit-code check inline.

I'll move the shared run into the base worker class, probably. It gets two hooks: makeOutputURL() and writeOutput(input, output). BaseCommandWorker overrides them to forward to makeTempOutputURL() and optimizeFile. ImageIOWorker builds its URL from format_.middleName and forwards to reencode. I'm using hooks instead of a free helper that takes lambdas, because each worker's variation is exactly those two points, and virtuals keep the existing optimizeFile overrides working unchanged. DnglabWorker still needs its own run(), so it gets a takeInputs() that returns the job and input or the same error. The job-related includes then leave these files. For tools, I'm adding a protected runNamedTool(kind, arguments). It looks up the tool by name(), so it only fits tools that share the worker's name. The gifsicle skip message becomes "gifsicle not found, skipping GIF optimization", built from name() and kind. It keeps the text it had before. PngReencoder's body moves into a shared fallback reencoder in the same way. Its missingOutputFails flag keeps the old error when the output file is absent.

Tests should check that a missing job or input still gives the same fileAccess messages. A failed write must remove our temporary output. A successful write must still reach keepOrDelete with the input's file type and the worker name. A missing gifsicle must return success(false), not an error. A non-zero exit must give a toolExecution error that carries the exit code.